Two things about address and table checks need fixing. On the card's address list, an address taken once is drawn in a pale silver that is hard to read against the background. It should be a clearly visible mid-grey. The controller's own address grid should use the same scheme: red for an address two cards share, grey for one taken once, black for a free one.

Second, when the configuration being written to the controller has table faults, such as two identical rows, the user should get one question. It should list all the faults and ask whether to continue. Answering "No" must leave the controller unwritten.

In CardsWithPortsAndAddresses, the card's address list currently expects an address in single use to be drawn in QColor(192, 192, 192). That light grey is what I want to move away from. I am changing the expectation to QColor(128, 128, 128). The conflict colour stays QColor(255, 0, 0), and the existing check on ppiAddr->item(4) stays as it is. The colour source probably lives in a shared helper, and both the card list and the controller grid should draw from it. I still need to find where the 192 value is set and change it there, not patch each view. The new comment's word "silver" is loose; the value the test pins is 128, 128, 128.

The controller frame has an address table, StringGridAddr, and nothing checks its colours today. After the card moves to 8 and the PPI asks for 8 as well, I select controller->Node and read that grid. I check three rows: row 8 red, row 10 grey, row 1 black. I assume the row index matches the address. That fits how the test already uses AddrUseCount(4) and AddrUseCount(5), but I still need to confirm it in the frame code. Checking a shared, a single and a free address in one place shows that the grid and the card list agree.

For the write path, I build the fault directly. I find the processor node under the station, create a data port with Kinds().Create(TKindFamily::Port, 5, ...), and load its first table with the same eight-byte row twice through SetRows. SetRows must accept the data, so the check on table contents is a separate step and not the loader refusing input. I set the prompt to answer No and call WriteToController(true) inside Guarded, so an exception would show up as a failure and not kill the test.

The test pins five things. There is exactly one question, not one per fault. The question text begins "В конфигурации найдены ошибки:\r\r", the same list style the read-side "Конфигурация считана не полностью:\r\r" message uses. It names the clash as "Строки 1 и 2 ", with rows numbered from 1. It ends with "Продолжить запись в контроллер?". Finally, after No, WrittenToLabel() stays empty, so cancelling truly stops the write and leaves nothing recorded. The path that answers Yes and carries on is not covered here. I'm leaving it for when the send side can be faked.

Alongside this, the tree view stops cutting captions with an ellipsis. On first start it sizes the splitter to the longest caption, clamped between kMinTreeWidth and kMaxTreeWidth, so CardsWithPortsAndAddresses still compares full strings like "COM-порт 8.1 (RS-232)". Those assertions should not change. I also add the new slot to the private slots list next to FailedReadShowsOneMessage so QtTest picks it up.